Pattern10 reparses one of its figure texts on every chord it plays, even though there are only seven fixed figures. It should parse and bar-fit each figure once per call and reuse the result for all chords. Output must stay the same, because this is hot rendering code.

Right now Pattern10 loops over the chords. For each one it picks a figure number from Pattern10Figure, looks up the FigureText in kPattern10Figures, and calls ParseFigure on its cycle and text inline, so a long progression parses the same few strings over and over. Other work in this area is cutting repeated per-note and per-chord costs, so this loop should do the same. I'll build an array of Figure sized to kPattern10Figures before the loop and fill it once, then index it with figure - 1 as before. That assumes Pattern10Figure returns 1 to 7, which the old lookup assumed too.

I'm also running each figure through FitFigureToBar with out.BarLength() while filling the array. I still need to check that PlayFigure does not already fit the figure and that fitting ahead of time gives identical notes. It may be a no-op at the usual bar length. A test should render Pattern10 across densities and chord counts, including an odd bar length, and compare the output against the previous output.